The test helpers and test sources for the renderdx plugin don't follow one formatting style. Include order varies: some put the project headers first and some put them after the system headers. Access specifiers are flush-left, and some lines run too long. Bring them in line with one consistent layout so the files stay easy to read and review.

The log-capture header includes engine/core/QMLogFile.h before the system headers, while the rest of the block comes after. Its public and private labels sit at column zero. The texture-container test has the same problems. It puts its own header and the project headers above gtest and the standard library. It also has flush-left protected labels, and several EXPECT lines and one aggregate initializer are too wide. The cause is probably a formatter whose include grouping and line-length rules were never applied to these files. The fix is purely layout.

Here is the layout I'm applying. System headers come first, then project headers in a separate block, sorted alphabetically. The under-test header drops into that block too. Access specifiers are indented by one space. Over-long lines are wrapped, and the refused[] table gets one entry per line. No behaviour changes, so CLogCapture and the tests must compile and pass exactly as before. The include move is safe only if QMLogFile.h doesn't depend on being included before the system headers, and that is worth a build to confirm.